The drawing fuzzer carries its own private helpers for turning the fuzz input into values: a byte reader that yields zero once the input runs out, little-endian doubles built from eight bytes, and an abort-with-message failure routine. Other fuzzers probably need exactly the same byte-to-value decoding, and keeping a separate copy in each one means the copies can drift apart. Corpus files should mean the same thing to every harness. I want this decoding to live in one place that all fuzzers share, and this harness's behaviour on existing corpus inputs must stay exactly the same.

Right now the drawing fuzzer defines a file-local `Reader` class in an anonymous namespace. It has `AtEnd`, `ReadByte`, which returns 0 past the end, `ReadDouble`, which assembles eight bytes little-endian and memcpy's them into a double, and `ReadSize`, which is the one part specific to this harness: `1 + ReadByte() % MaxSize`. There is also a `Fail` helper that prints to stderr, flushes, and aborts. These are the pieces that should be shared.

My plan is to include a shared `FuzzInput.h` and construct `FuzzInput in(data, size)` in `LLVMFuzzerTestOneInput`. `ReadSize` depends on this harness's `MaxSize` of 64, so it does not belong in the shared type. I'll turn it into a free function `ReadSize(FuzzInput&)` in the anonymous namespace instead of adding a size parameter to the shared class. That keeps the shared interface small. The call sites in the initial resize and in case 0 become `ReadSize(in)`. The other uses, such as `in.ReadByte()` and `in.AtEnd()`, keep their names. So the shared type has to offer `ReadByte`, `AtEnd` and presumably `ReadDouble`, and it must keep the same semantics. That means zero bytes past the end and the same byte order for doubles, or else existing corpus entries will decode differently. `Fail` goes away here as well. Any remaining `Fail` calls further down the file need to resolve to a shared version with the same signature. I still need to check where that ends up and whether its message prefix changes.

There is one thing to watch. The old code read `Byte` from a `std::uint8_t` buffer. I have to confirm that `FuzzInput::ReadByte` returns a type for which `% MaxSize` and the assignments to `Byte r, g, b` behave the same way. If it returned a signed char, the modulo could go negative. I also need to check that `<cstring>` and the other includes this file relied on are still pulled in where needed.

For testing, the key property is decoding equivalence. Running the existing corpus through the harness should give identical traces, and `DRAWING_FUZZER_VERBOSE=1` output on a few sample files can confirm that. A small unit check on the shared reader should pin down three things: reads past the end return zero, `AtEnd` flips exactly at `size`, and `ReadDouble` of eight known bytes reproduces the expected bit pattern.